When the shell starts its helper tool or the authority program, it never checks who can change those files. Both receive a password or a command, so files that someone other than root could replace must not be run. Instead, the app should act as if the request had been refused.

Right now resourceDirectory() reads BREVANE_RESOURCES straight from the environment. Without that variable it falls back to applicationDirPath() plus "/Resources". applicationDirPath() follows the real executable, not the link or working folder it was started through, which is worth stating in a comment. Nothing asks whether the resulting paths are root's alone. I'll put the environment read behind resourceDirectoryOverride(). Then I'll add isTrustedResource(path), which hands the encoded path to auth::isRootTrustedPath. Sharing that check with the auth code is better than writing a second ownership and mode test in Qt.

When an override is set, the path counts as trusted, so development and test setups that point at their own folder keep working. The callers must change too. runAuthority should answer -1 before starting anything. TaskWrapper::startProcessGetResult should refuse when the helper or its working folder fails the check. Tests should pin down isRootOnly: root-owned 0755 and setuid pass, while group- or other-writable modes, the sticky 01777 mode, and a non-root owner fail. Missing paths and /tmp should fail too.